The web page gives no way to tell which program version it runs or which CPU and DSP firmware versions it carries built in. Users who are about to flash a radio need to check what would go in before they start. The page should be able to show the program's title and version, and the version text of each built-in firmware image.

Today the version code only compares. CompareVersion and FirstOutdated read an image's version field to measure it against the radio's identity answer, but nothing turns that field into text a person can read. I plan a helper that takes a target and a firmware set. It looks up the ProcessorProfile and loads the image the way the comparison does. It then reads the versionCompared bytes at versionAddress and drops the zero bytes, so a wide field such as the DSP's reads like the narrow one. It returns an empty string when ProfileFor finds no such target or LoadImage fails. WebSession then gains an About call that returns JSON with the title, RX_VERSION and both versions, plus an exported rx_session_about for the page.

The tests should fix the exact text for both targets. The built-in sample should give "1.05-120" and "1.02-0035". The test fixture, for both forms of the field, should give "2.10-300" and "3.45-6789", with the bytes after the compared ones left out. They should also check that an unloadable set gives an empty string for each target, and that TargetsDone, which is not a real target, gives empty too.